Type inference gives up on a column as soon as one value fails to parse. A column of 200 integers with a single "n/a" is read as string, and so is a column of dates with one odd format. With type_errors="null", users want a column where nearly every value fits a type to keep that type, with the few values that don't fit read as null. A column that really is mixed should still fall back to string. The result must not depend on how the input is split into chunks.

Right now `ColumnInference::narrow` ANDs `candidates_` with the types the value fits, and an empty value sets `candidates_` to 0. One misfit therefore removes a type for good, and `result()` just walks a fixed priority order over the bits that are left. If tolerant mode only skipped the narrowing, that order would still choose Int64 for a column with 995 "42" and 5 "2.5". Those decimals would become null even though Float64 holds every value. So each type needs its own count of values it cannot hold. In tolerant mode the type with the fewest misfits wins, on condition that at least 99% of the non-null values fit it and at least one value does. Ties go to the earlier type in the order, so an all-integer column stays Int64 and does not become Float64.

The bounds need care. One misfit in 100 passes, since 100 is not greater than 100, but two in 100 fail and give Utf8. A lone bad value must not count as fitting any type. `merge` has to add up the value counts and misfit counts so that chunked scans agree. `admits` should use the same tolerance check. I also want a per-type misfit count exposed, so the caller can report how many values turned null.

Beyond inference, the batch builder has to write nulls, not text, for misfits when the column's type is not Utf8. That needs an option on the builder, and I still need to look at where it gets set. The test should cover the 1% boundary from both sides and a non-tolerant baseline. It should also cover the decimal widening, a date column with one bad format, and a single bad value on its own. Each case should be checked twice, once whole and once as merged halves.